The main window class has become a catch-all. It checks typed names and flips button captions itself, and it opens the help file and reports failures inline. It also wires the cut-out button and the list box to handlers whose bodies are only placeholder comments. Shared screen pieces such as captions sit in the application layer, so game and library code has to reach up into it. I want the window to become a thin dispatcher, with screen-level pieces in a layer the other modules can use. What the user sees must stay exactly the same.

Today `Edit1Change` calls `isAcceptableName` on the text in `Edit1` and then branches on mode. In `CreateMode` it enables `BtnSentaku`. Otherwise it sets `BtnRenshu` to `Caption::Save` or `Caption::Practice` and enables or disables it to match. `Help2Click` asks the desktop service to open `FacePaths::helpText(AppDir)`. If that fails it shows "ヘルプを開けませんでした。". `BtnKiritoriClick` and `ListBox1Click` are connected to real signals, but they only branch on `DeleteMode` and `MontageMode` into comments saying the work comes later. `BtnSentakuClick` also carries a comment about a "登録" caption that nothing handles.

The root issue is layering. `Captions`, `Form1Widgets` and `ModeFlags` live beside the form. `FaceSelection`, `Unveiling` and the others include them from there, and `Unveiling` even depends on `FaceSelection` just to read the display size. I'm moving the captions and their siblings into a screen-level home, and pulling the shown-face state out into its own object. The form's remaining inline logic should follow the same path. Name-field handling becomes a free function over the widgets and mode flags. Help opening becomes a free function over the desktop and dialog services plus the app directory. The form then no longer needs `FacePaths`, `NameRules`, `Desktop` or `Dialogs`.

I could keep the two stub handlers and fill them in later, but they are connected slots that do nothing. Dropping them together with their `connect` calls changes no behaviour, because clicking already has no effect. It also stops the form from pretending those features exist. When face deletion, the montage or the gallery arrive, they can bring their own wiring. The stale "登録" comment goes too, for the same reason.

The risky part is preserving exact behaviour. The name-field helper must keep the `CreateMode` split precisely. Only `BtnSentaku` is touched in create mode, and both the caption and the enabled state of `BtnRenshu` change otherwise. The help helper builds its path from the app directory and a fixed file name. I still need to check that this matches what `FacePaths::helpText` returned, including whether `AppDir` ends with a separator. The failure message text must stay byte-for-byte identical. Every file that includes the old caption header location needs its include updated. `Unveiling`, `FaceSelection`, `PartDragging`, `GameStart` and the opening-face pieces probably need the shown-face reference passed in wherever they read or advance `CurrentFace`.

Tests should pin down several things. An acceptable and an unacceptable name should each be typed in create mode and in the other mode, with the enabled state of `BtnSentaku`, and the text and enabled state of `BtnRenshu`, asserted each time. A fake desktop that refuses to open should make the fake dialog receive the exact help-failure message. A fake that opens should make no dialog appear. The path the fake receives should also be checked against the expected help file under the app directory.